The sources are laid out inconsistently. Some statements wrap early and others run past the project's line width, so reviews pick up layout noise and the automatic formatter disagrees with what is checked in. I want the files, this serve test included, to match the formatter's output for the configured column limit, with no change in behaviour.

In the serve test, three statements are laid out by hand. The cookie extraction breaks inside the substr call. The request for the RequestDetail form breaks inside its argument list. The "stranger" request sits on one line that runs longer than the wrap point the formatter uses elsewhere. The formatter's choice is to keep each call whole when it fits and to break right after the equals sign, so its output for these statements differs from what is checked in. The same kind of drift appears in the server entry point, the request form tags, the error-convention test, the persistence test and the trip code. The sensible fix is to run the formatter over all of them in one pass instead of hand-tuning each statement, so a later formatter check can pass cleanly.

Only whitespace and line breaks move. The URLs, the empty body argument and the cookie value stay exactly as they are. The test's existing expectations stay the same: the session cookie, the escaped O&#39;Brien name, and the timed-out message for a request without the cookie. Success here means the build and the whole test suite behave as they do now, and the formatter reports nothing left to change.